Tests that need a scheduled left click to end a pop-up's loop each build the button-down and button-up events and queue them on the backend by hand. The same code is copied in more than one test file. The harness should offer this click itself, so every test schedules it the same way.

Today ScheduleDesktopPress builds a win::InputEvent by hand. It sets the point to {1919, 1079} and queues a ButtonDown on the backend at NowMs() + 100, then a ButtonUp at NowMs() + 110. Another fixture's ScheduleTaskbarPress repeats the same steps at {2, 1075}, with offsets of 120 and 130. The only things that differ are the delay and the point, so one harness method taking those two values covers both. The harness already owns the backend, which makes it the natural home. Leaving a local helper in each test file would keep the copies from drifting only by convention.

The new HeadlessHarness::ScheduleClick takes a delay in ms and a gfx::Point. It queues the press at ms and the release 10 ms later, which keeps both callers' current timings. Each call site shrinks to a single line, and the desktop press still lands at 100/110. A test should pin down that an opened drop-down's loop still ends on that scheduled click.